zeta7ctl's interrupt handling is too coarse. Only Ctrl+C and termination stop a batch. A closed terminal (hang-up) kills it without its records. A user whose unit hangs on a reply cannot escalate to give up the waits, and gets no sign that Ctrl+C was noticed. The exit status also does not reflect the signal the way a shell would report it. In addition, the progress line is tied to standard output and is drawn on dumb terminals. The record file can be left holding half a line, and it does not reach disk line by line for someone following it. `--all` should also treat each device as one unit even when it is mapped under another number.

Today the platform layer offers a single std::atomic<bool> that the handlers set. On POSIX, SIGINT and SIGTERM are installed with SA_RESTART and SIGPIPE is ignored. On Windows, Ctrl+C, Ctrl+Break and the close, log-off and shut-down events all just store true. There are only two states, so nothing can tell a first request from a second. Nothing records which signal came, and the handler prints nothing. SIGHUP is not caught at all, so closing the terminal ends the process with the default action, before any record is written or port closed.

I'm replacing the flag with a small InterruptState that holds the first signal number and a count. Requested() means at least one request: stop issuing new commands. GivenUp() means more than one: abandon the waits in flight. ExitCode() gives 128 plus the first signal, matching what a shell reports. A plain atomic<int> counter is the natural fit, because the POSIX handler may only touch atomics and call write(2). A compare_exchange keeps the first signal, and fetch_add counts. The first two requests each print a line to stderr, and later ones stay quiet so the screen does not flood. errno is saved and restored around the write. SIGHUP joins SIGINT and SIGTERM in the same loop.

On Windows, the console's close events are a hang-up with only a few seconds of grace. So they count as SIGHUP with two requests at once, which goes straight to giving up the waits. The handler still waits on the handled event for up to kCloseGraceMs. The message logic has to cope with a jump of two: print the first line if the count was below one before, and the second if it crosses two.

The progress line moves to stderr, because stdout may be piped while the user still watches the terminal. StdoutIsTerminal becomes ProgressTerminal. It checks isatty on stderr and also rejects a missing TERM or TERM=dumb, since drawing needs cursor movement. On Windows it checks GetConsoleMode on the stderr handle. TerminalColumns reads the width from the same handle.

The record file stops being a FILE*. Stdio buffering can leave a partial line on disk or hold lines back, so a CRecordFile wraps a raw fd or HANDLE. Each line goes out in one write, any short write is truncated back, and Close reports failures. Writes should retry EINTR because a signal can arrive mid-write, which is why the POSIX side gains a RetryInterrupted helper. <cstdio> leaves the header.

For --all, I'm adding ResolveComIn so that enumeration uses explicit device roots and can be tested. I'm also adding DevicePresent so an unplugged by-id link becomes that unit's record instead of a usage error. Windows always returns true here, since only the open can tell. The caller in main needs updating: it should skip a listed device that a [ports] entry already names under its own number. All callers of the old flag, OpenRecordFile and StdoutIsTerminal need updating, and the exit path should return ExitCode().

Tests should pin down several things. Counting from 0 to 1 to 2 sets Requested and then GivenUp. A later signal does not overwrite the first signal number. ExitCode is 130 for SIGINT and 129 for SIGHUP. ProgressTerminal is false under TERM=dumb. A record line is either fully present or absent. ResolveComIn prefers the map entry and otherwise takes the nth listed device, returning empty for n < 1 or past the end. --all yields no duplicate unit for a mapped device.